The HTML report reads each score it draws inside its own code, so nothing else can read a score exactly the way the report does. That reading should be available on its own, with the same limits, so other code draws the same text the report embeds.

Today `HtmlReport::Add` reads the score itself, but only when the outcome has findings. It calls `ReadMusicXmlText` with default `MusicXmlLimits`. On success it builds a `score-N` id and embeds the text through `ScriptSafeJson` in a JSON script element. The comment says scores are drawn "from the file as the tool read it", and that promise lives only in that one call. Another caller, probably the build that runs inside the web page, would have to repeat `ReadMusicXmlText` with `MusicXmlLimits{}` and hope the limits never drift apart. So I am giving the read one named function that keeps the same path, text and error signature. `Add` calls it, and other code can use it too. The function probably needs a declaration in the report's header, which I still have to check.

The failure path stays as it is: when the read fails, no script element is embedded for that file. A test should cover three things. A file with findings still embeds the same JSON as before. An unreadable file still embeds no score. The new function returns the same text and error as `ReadMusicXmlText` with default limits.